Edit mode is switched in several places, and each does its own share of the work. The palette's mode button, the clear button, the reset path and many tests set the mode flag, the button state and the markers by hand. When one of these steps is missed, the screen and the model disagree. Entering, leaving and emptying the chain should each go through the model, so the button, the markers and the backdrop always match the real mode.

Today `bot_sel_Action` trusts the toggle's new value. To enter edit mode it calls `Forme::entra_modifica`, and on failure it resets the button and beeps itself. On success it rebuilds the grid and calls `mostra_modo(true)` itself. To leave, it clears `Forme::modifica`, calls `mostra_modo(false)` and moves `poli_d` to `min(poli_d + 1, max(poli_q, 0))`. `bot_can_Action` zeroes `poli_q` and `poli_d` and empties `polilinea` by hand, while `azzeratutto` does much the same and then calls `adegua_modo`. The tests set the flag and the button directly. So the meaning of "the mode" lives in whoever happens to change it.

I'm moving the rules into the model. `entra_modifica` will rebuild the backdrop, have the screen show edit mode, and beep itself when the chain is empty. A leave routine will own the step to the insertion point after the selection. A chain-emptying routine will also drop edit mode. The palette then decides from `Forme::modifica` rather than from the button's value. It keeps only its own follow-up: updating the markers after entering, springing the button back on failure, and the rebuild and `mostra_corrente` after leaving. Its beep has to go, or clicking the mode button on an empty chain would beep twice. The tests should enter edit mode through `entra_modifica` and check that `poli_d` is kept. They should also check that deleting the only element returns to add mode with exactly one beep. `<algorithm>` is no longer needed here.